The end-to-end harness that starts the web server cannot handle a server launched with --token. It waits for an address line ending in "/", does not keep the token, and builds bare URLs. Tests need to open such a server's page with the token it printed.

Today the constructor waits up to 30s for stdout to contain "/\n". It then reads the port after "http://127.0.0.1:" with atoi, and url() joins host, port and path. A server that asks for a token probably prints its address with "?token=..." after the slash, so the "/\n" wait never matches. The wait times out, listening stays false, the port stays 0, and EXPECT_NE fails. I'll wait for any "\n" instead, because the address is the first line either way. The port parse stays as it is, since atoi stops at the slash.

Then I look for "?token=" and keep what follows up to the next newline as m_token. When the token is absent, m_token stays empty and url() is unchanged. When it is present, url() appends "?token=" plus the token after the path. I'll also add a token() accessor to the header so a test can open the bare address and check that the page asks for the token. One edge case: a path that already carries a query would end up with a second "?". The plot requests probably move to a JSON body anyway, so callers likely pass plain paths, but that still needs a look. A test should start a server with --token and assert that token() is non-empty. The page opened without the token should say so, and the page opened through url() should let the activate and deactivate buttons change the state.